The model check routines, chkmodl and chkslv, still read their counts and record lengths from a process-wide control-parameter block. The model they are given is not what they consult. The rest of the program is moving to per-run state. The checks should take these values from the model they are checking, so that a run's checks depend only on that run's data and can be driven in isolation, for example from tests.

Today chkmodl pulls numel, numqb, numspc, nptab and numndeq from the global cpar. It uses cpar.lpint as the stride into iptab when it reads each property record's type. chkslv finds the start of its load-type slice through m.ltypdir(cpar.nltype + 2). Everything else these routines read, such as iptab, ltypdir, ildat and msnd, already comes from the Model passed in. That leaves a hidden dependency on a global. The global has to be filled in and kept consistent with the model, or the loops run over the wrong counts and index with the wrong stride. The neighbouring checks (chkquad, chktri, the cell-point walker, prsload) now reach the same values through m.cp. So the smallest consistent fix is to read every one of these fields through m.cp->... here too. I won't thread an extra ControlParameters argument through the signatures, since the model already carries a pointer to its parameters.

The behaviour must not change. The same loop bounds apply (k up to numspc, p up to nptab, q from before+1 to before+count), the same iptab offset lpint*(p-1)+5 is used, and the skip on types 20, 21 and 99 stays. m.cp must be non-null whenever these run. That probably holds wherever a Model is built for a run, but the construction sites need a look. Any remaining callers that rely on cpar being populated before these checks can drop that setup later. A test should build a Model whose cp has distinctive numspc, nptab, lpint and nltype values, leave any global untouched, and confirm that the checks flag a zero v-vector or a slave master node exactly as they would with those parameters.